The three grids in the main window (msNumeros, msArticles, msArticle_Perso) should align each column to suit its values: some columns centred, the rest left-aligned, with the column header matching its cells. Nothing checks this today, so a column can end up with the wrong alignment, or with a header that does not match its cells, and nobody notices. I want a check that fixes the expected alignment of every column in all three grids.

The layout tests check where widgets sit at and below the window's size limits, but nothing checks how the grids align their columns. Each ui::Grille exposes a per-column ColAlignment, and its model also reports a horizontal header alignment through headerData with Qt::TextAlignmentRole. These are two separate settings, so the cells and the header of one column can disagree. I want a test that covers both. The grid code may also need changes so that every column's setting matches the intended reading. That still needs a look, since I infer rather than know that the grid keeps the two in step.

For each grid I will list one flag per column, true for centred and false for left. msNumeros has seven columns, and msArticles and msArticle_Perso have six each. I assert the column count first with ASSERT_EQ. That way a grid that gains or loses a column fails clearly, instead of indexing past the list. For each column, ColAlignment must equal flexAlignCenterCenter or flexAlignLeftCenter. The header's alignment, cast back to Qt::Alignment, must equal AlignHCenter or AlignLeft, combined with AlignVCenter. Every message names the grid and the column index so a failure points straight at the cell. The test runs on the freshly started window, because this is about the initial state. The file's header comment should also mention alignments.